Running `tankview-cli export --format pdf` can only print a single report today. The fleet overview has no printed-page form, so anyone who needs it as a PDF has no way to get one from the command line. Make the PDF export able to produce the fleet overview's printed pages too, using the same page settings and the same answer format that report exports already use.

The helper program reads a print job from standard input and always calls print::MakeReportPdf with the job's heading, tabs, settings and optional chart. After that it encodes the page count and bytes with exchange::EncodePdfAnswer. Nothing else can be printed, because the job format carries only report-shaped content. To print the fleet overview, the job needs to carry a document of its own. I plan to add an optional `document` to the job in exchange/print_job.h, plus a print::MakeDocumentPdf that renders it with the same settings. In main I branch on whether a document is present. If it is absent, the existing report path runs unchanged, so report exports keep working. I'm adding a separate entry point instead of squeezing the overview into heading and tabs, because the overview probably isn't tab-shaped and forcing it in would distort both layouts.

The `pdf.pages <= 0` check and kNoPdf still guard both paths. An empty document therefore fails the same way an empty report does. The job encoder and decoder and the CLI side that builds the overview job also need updating, and the header comment should mention the overview. Tests should round-trip a job that carries a document through encoding. They should also check that a document job gives a positive page count, and that a job without a document still produces the report PDF it did before.